A property that a client sends can be a very long chain of "and" or "or". Today every walk over such a formula recurses once per link: the visitor, printing, negation, filtering, building the disjunctive form, and even destroying it. With a long enough chain this overflows the stack. The disjunctive form also has no bound, so a conjunction of many disjunctions can grow exponentially. These walks should handle chains of any length. The normal form should drop conjunctions that can never hold and refuse to grow past a limit. When it refuses, the query filter should fall back to filtering with the formula as a whole.

Right now AndExpr and OrExpr do everything by plain recursion. accept visits left, then right, then the node. print builds "(l and r)" by streaming the operands. negate negates right, then left, and combines them with OrExpr or conjunction. filter on an AndExpr runs left, then right. OrExpr::filter clones the states, filters the copies with the right operand and then merges the two lists by zone relation. toDNF concatenates the operand forms for "or" and takes the full cross product for "and". Both classes also use the implicit destructor, so dropping the last handle to a chain of 100000 links unwinds one nested destructor per link. Any one of these walks is enough to exhaust the stack.

I'll put the walks on explicit stacks. The visitor, negation and the normal form all have the same shape: a value for each non-connective (including an empty operand of a leads-to pair), and a join of the two operand values at each connective. So I'll write one post-order template that takes leaf and join callbacks and keeps a frame stack and a value stack. It also gets a rightFirst switch, so negation can keep its current right-before-left order, probably because some callers rely on the order in which handles are created. Printing interleaves text, so it gets its own stack of items that are either a formula or a literal "(", " and ", " or " or ")", and it keeps "(NULL)" for missing operands. Filtering is a task stack. A conjunction pushes right, then left, onto the same list. A disjunction clones the states, pushes a merge task, then right on the copies, then left on the originals. I'll move the merge out of OrExpr::filter into a helper and leave it unchanged. The copies live in a std::list of PooledStates, whose addresses stay stable, so an evaluation error still returns them to the pool.

For destruction I considered the usual loop that unlinks children, but only nodes this handle owns alone may be taken apart. The new destructors move both operands into a pending vector. Each one whose refCount is 1 and is an And or Or gives up its own operands before it dies, so no destructor nests. Shared subtrees are only released, because someone else still holds them.

The normal form also needs a bound, and it should prune as it goes. Each partial disjunct carries requirements: the location each process must be in, from adaptor whereTrue, and the tightest constant bound per clock pair, from clock constraints with single clocks and a single bound value. A process required at two locations, or a bound contradicting its opposite or clock non-negativity, makes the disjunct drop. The function takes a limit on disjuncts, plus a limit on total conjuncts that scales with it (64 per disjunct), and reports false with an empty output once either limit is crossed. When the right side of an "and" is a single disjunct, as along a long conjunction, the left partials grow in place instead of being copied, so the cost stays linear. toDNF on both connectives becomes this with SIZE_MAX.

Elsewhere, the header needs declarations for the destructors and the new function. The query filter should ask for the form under a limit. If it doesn't fit, it should keep the formula and pass on each part that filter leaves.

Tests should build chains of 100000 of each kind and check the following: the visitor counts, the printed length, that the form is one long disjunct or n+1 short ones, that the form succeeds under a limit of 4096 only for the conjunction, that filter keeps one state, that evaluate holds for the conjunction, and that negation flips the kind and keeps all leaves. A separate test should check that (x<1 || x>2) && (x<1 || x>2) reduces to two disjuncts and that toDNF gives the same form.